Reading an id written TYPE:NUMBER and decoding hex digits are each done by several hand-written copies across the code: the file reader's handler, the file digest, VoidID::FromString, the GUID helpers, the expression text parser and writer, and the site utilities. The copies have drifted. VoidID::FromString does not follow the same rules as the file reader. Every future fix also has to be made in several places. I want one shared definition of "a valid id in text" and "a hex digit" that all these places use. The reader, the digest and VoidID must accept and reject exactly the same inputs.

In this handler, hex digits are classified twice: once inline in Unescape, for the digits of a braced escape, and once in ParseHex's nib lambda. An id is parsed by the ParseIDFrom template. It takes an optional minus, at most 11 decimal digits, a colon, then at most 11 more digits. Both parts need at least one digit. The type must fit in INT32_MIN..INT32_MAX and the number must not exceed UINT32_MAX. The template works over char32_t text, over the u16string_view pieces of tuple args (through ParseIDChars), and over the parser's NUL-terminated XMLCh, where an atEnd predicate that tests for 0 spares measuring the attribute first. The digest keeps its own near-copy of this for std::string_view. VoidID::FromString goes its own way: it narrows the text and uses from_chars. That is probably looser on digit count and stricter in other corners. So "valid id" already means two things in the codebase.

The fix is to move the id grammar into one utility, VoidIDText, with Parse over any string_view and ParseFrom taking a pointer and an end predicate. I will also add a small Hex utility with DigitValue, byte decoding and appending. I prefer lifting the existing template unchanged over standardising on the from_chars version. The template already serves UTF-16, UTF-32 and NUL-terminated input without copying, which from_chars cannot do on wide characters, and its rules are the ones the file reader enforces today. Matching VoidID::FromString to the reader is the stated goal, so its behaviour narrows to the reader's. I need to check its callers for input that relied on the looser parse.

The handler keeps its own entry points. ParseIDText, ParseID and ParseHex stay as thin wrappers, so nothing else in the file moves. ParseID keeps the XMLCh NUL predicate, and StartTuple calls the shared Parse on each comma piece. Null handling has to stay where it is. The tuple path and the digest reject a null id explicitly, but ParseIDText does not. The shared parser therefore must not reject null itself, and the digest wraps it with a separate IsNull check. Unescape's loop stops at the first non-digit, so DigitValue must return a negative value for anything that is not 0-9, A-F or a-f, including code points far above ASCII.

ParseHex today clears the output first, rejects odd length, and accepts an empty string. I will have to confirm that DecodeBytes does all three, especially the clearing, since callers may reuse a vector. On the writer side, the expression text writes lowercase and the GUID and site helpers write uppercase. The append helpers need a letter-case choice, and each caller has to keep the case it has now, or existing files and digests change.

Besides this file, the digest, VoidID.cpp, the expression text reader and writer, the GUID string helpers and the site utilities all switch to the shared pieces. The expression F'...' parser needs care. It used from_chars with a length check of 16. Now it decodes exactly 8 bytes and assembles them big-endian, so the same text must produce the same bits. The SQ'...' error position must still point at the offending pair.

Tests should pin down the id grammar with one table run over char, char16_t, char32_t and the NUL-terminated form. The cases: "-5:7" accepted; "5:", ":5", "5", "+5:7" and trailing junk rejected; "-2147483648:1" accepted and "2147483648:1" rejected; "1:4294967295" accepted and "1:4294967296" rejected; twelve-digit parts rejected. VoidID::FromString must agree on all of them. For hex: empty, odd length, mixed case, a non-hex character and a non-ASCII code point. Float bit patterns for NaN and infinity must round-trip through the expression text.